Our C++ sources, tests and test helpers are wrapped at a narrow column width. Short D-Bus calls, config literals and assertions get broken across three or four lines, which makes the tests harder to scan and review. I want the whole tree reformatted to one wider, consistent style, so lines break only when they really need to. Constructor initializer lists and short lambda bodies should also follow a single style. This must be formatting only: no behaviour, test logic, names or string contents may change, and the formatter should report the tree as clean afterwards.

In the daemon test file, the code wraps well before the width of a modern editor. The `callMethod` to "GetManagedObjects" in `inventory` splits the interface and member names onto separate lines. `hasOwner` spreads its "NameHasOwner" call over three lines. The `writeConfig` slot list in `HostsOneItemPerSlotResetsItsSummaryAndWaitsForTheFirstPoll` breaks mid-list. The `sim::waitUntil` assertion breaks after the opening call, and the `sim::waitForJournalMessage` assertion breaks before `.is_null()`. Each of these would take fewer lines under a wider limit. The only reason they are wrapped is the formatter's current column setting.

The cause is the project's formatting configuration rather than any single file. Fixing it by hand in one place would leave the rest of the tree inconsistent. Any later run of the formatter would also undo a hand edit. So I plan to widen the limit in the formatter configuration, which is probably a clang-format file and still needs a look. Then I will run the formatter over every source and test file at once. The same pass also changes other style points visible in the helpers. The `Host` constructor in the bus test moves to a trailing-colon initializer with an empty `{}` body. The one-line lambda in its destructor, which held two statements, is split onto one line per statement.

I prefer a single tree-wide reformat to reformatting files as they are touched. A piecemeal approach would leave mixed styles for a long time. It would also mix layout noise into functional reviews. Doing everything in one whitespace-only change keeps that noise in one place, where a reviewer can check it mechanically.

Some cases need care. Where a line is still too long, the formatter must still break it sensibly. The `Daemon` environment map is one example: it now breaks after the opening parenthesis and keeps one pair per line, which is still readable. Adjacent string literals are not joined. The `changed` prefix in the hosted test and the "InterfacesRemoved" expectation stay as separate literal pieces, so the resulting strings are byte-for-byte the same. I also need to check that no macro argument or raw string changes meaning. I will re-read the expectations that build long strings from pieces, because a space lost at a literal boundary would break a test quietly.

Every source file that the formatter covers changes together: the daemon tests, the hosted item and sensor tests, the fake services helper, and the bus tests. If there is a CI format check, it has to use the same configuration, or it will flag every reformatted file. Any editor settings kept in the tree should probably follow the new width too.

No new test is needed, since behaviour does not change. What I need to confirm is that the whole suite builds and the existing tests pass exactly as before. That includes the daemon start-up timing test with its 5s and 6s checks, and the test that exits without a bus. A second formatter run should produce no changes, which shows the configuration is stable and the tree is clean.